The grid's column titles give no sign of how the rows are ordered. A user who sorts by clicking a title, or opens a list that is already ordered, cannot tell which columns the order uses. The titles of the columns in the current order should stand out, in bold.

Today headerData returns nothing for any role except Qt::DisplayRole, so the header draws every title the same way. The dataset keeps its order in IndexFieldNames as a semicolon-separated list of field names. The model can already map a section to its field through fieldOfColumn. So the model itself is the natural place to answer Qt::FontRole for the horizontal header. Doing it there keeps the new TNDBGrid and the list dialog, which orders rows through its own sectionClicked handler, both correct without either view tracking the order.

In a private helper I get the field for the section. If there is none, such as a section without a field, I return an empty QVariant so the default font stays. I split the order on ';' and skip empty parts. Each name gets trimmed and compared case-insensitively, because stored names may differ in case or carry spaces. On a match I return a bold font. The vertical header is not affected. I declare the helper in the header.

A test should check three things. A column named in IndexFieldNames has a bold title. A column not named in it does not. Differences in case or spacing still match.

One thing remains open: the header only refreshes if headerDataChanged or a reset follows a change of order. I still need to check that path.